Several files no longer match the project's formatting rules. In this test file some lines run past the column limit. In the app delegate the includes are out of order: previewtouchimage.h sits among the later headers instead of in alphabetical order. Other lines there are wrapped by hand where the formatter would wrap them differently. The files should come back into line with the formatter so that format checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass. In the viewer tests, three statements are laid out differently from the formatter. One is the waitUntil lambda in EachServerOfALayoutIsAskedOnItsOwn, which checks that both servers reach at least 3 pictures and together pass before + 4. The others are the initializer of the expected array and the final waitUntil in WindowsComeBackAsTheyWereLeft. I rewrap them the way the formatter lays them out. The lambda body goes on its own lines with the closing brace before the parentheses. The array's two entries go on separate aligned lines. The long EXPECT_TRUE breaks after its opening parenthesis. The conditions, the numbers and the camera index 1 stay exactly as they are.

The delegate needs the same treatment. The previewtouchimage.h include moves to its sorted place between livevideo.h and reconnector.h. The other edits are rewraps in either direction. The hub_ assignment breaks after the equals sign. The cameraActivated connect now fits on one line. The freeName argument, the CameraRef::to call and the geometry assignment are rewrapped. I'd rather run the formatter over the whole file than fix lines by hand, because hand edits drift again. Moving the include is harmless only if no header depends on include order, which is probably true but worth a build to confirm.

No new test is needed, since the tests' logic does not change. A clean build and an unchanged test result are the check, along with a formatter dry run that reports no further differences. Other files may need the same pass.